A site rename on a large tree can run out of file descriptors. The rename keeps a fixed number of folders open for the whole run. On top of that it starts worker jobs to read and rewrite pages, one per default job count, and each job opens files of its own. On a machine with many cores, or with a low open-file limit, the total can go past the process limit, and pages fail to open partway through. The rename should size its open folders and its parallel jobs to stay within the process's descriptor limit.

Today `SiteRename` makes three separate resource choices. It passes `kFoldersKeptOpen` straight to `TreeHandles` for the folder handles it keeps open. It calls `DefaultJobCount()` for the `RunJobs` pass that reads pages. It calls `DefaultJobCount()` again for the carry pass that writes pages. No one adds these up against the open-file limit, so on a many-core host, or under a low limit, the combined demand can exceed what the process may hold.

I want a single place that takes the wanted job count and folder count and returns a `DescriptorBudget` with `jobs` and `foldersKeptOpen` cut down to fit. That is `BudgetUnderLimit` in a new `cli/descriptor_budget.h`. I compute it once as a const member and read it in all three places. That way the read pass, the write pass and `TreeHandles` agree, instead of each one asking again and perhaps getting different answers. The alternative is to clamp inside `DefaultJobCount()`, but that function has no view of the folders kept open. The member is declared before `handles_` and after `root_`. Its default initializer reads no other member, so its position does not matter for its own value. It does have to be built before the constructor body creates `TreeHandles`, and as a member with a default initializer it is.

The write pass picks `kWriteAmongMany` only when jobs is greater than 1. If the budget drops to one job, the mode falls back to `kWrite`, which is correct. Tests for `BudgetUnderLimit` should cover these cases: a generous limit returns the inputs unchanged, a tight limit shrinks jobs and folders, neither value goes below 1, and the total stays below the limit with some room left for stdio and other open files. How the limit is queried, and how much it reserves, still needs a look when I write that header.